The plug-in's centre page asks for more room than it shows. Its stacked tabs (information, calibration, ISO) each report the largest tab's size, so the narrow information tab claims the calibration tab's width, and calibration claims information's height. In a fixed-size pendant window this forces needless scrolling or squeezing. The page should ask only for the space of the tab currently on show.

Today centerWidget wires navGroup so that clicking a nav button switches ui->stackedWidget and restyles the buttons through applyNavStyles. The constructor starts on InfoTab in the same way. QStackedWidget takes the maximum of all its pages' size hints in each direction, so hidden tabs inflate the page. The pendant window now has a fixed size and a scroll area around the centre, so that inflated hint turns into scroll bars.

I plan to add a fitToCurrentTab helper and call it after every tab change and once in the constructor after InfoTab is chosen. It gives the current tab Preferred size policies and every other tab Ignored, then calls updateGeometry on the stacked widget so the parent layouts recompute. I prefer this to overriding sizeHint in a subclass, because it works on the Designer-made stack as it is. It also has to run on the initial tab, or the first layout would still use the combined size. The private declaration needs adding in the header. A test should switch tabs and check that the stacked widget's sizeHint follows the visible tab, not the largest one.